A combination formula can name the same load case more than once, for example "1.35*(1)+1.50*(1)+1.50*(2)" or "1.35*(1+1)". Today such a formula goes through without any notice. The engine then calculates that load case with only its last factor, while the column's own reading (the support export) uses the sum of its factors. The two results silently disagree. Such a formula should be refused, and the message should name the combination and each repeated load case once. Terms with factor 0 should not count, and kinds that never reach the engine should not be checked.

The column's check already refuses formulas it cannot parse and unknown combination kinds. It does this by pushing "wer + grund" messages into fehler_, where wer reads like "Endsystem, Kombination 2 (Ed) \"…\": ". After a formula parses into glieder, nothing looks at whether a load case repeats across or within groups. Inside ParseKombiFormel, fakt[lc] is simply overwritten by the later group, so 1.35 G + 1.50 G becomes 1.50 G. The column's reading sums the factors, and that mismatch is the bug.

I will not fix this by teaching the engine to sum. The export and the engine would still read the file differently. The honest reading is to forbid the repetition and tell the user to write each load case once, with the sum of its factors. So the check walks the glieder and collects every load case into a set of seen numbers. It records a second set of repeated ones and emits exactly one message per repeated case: "Lastfall %d steht mehrmals in der Formel; …". The messages come out in order of first repetition, so "1.00*(2)+1.00*(1+2)+…" names 2 before 1.

The engine side refuses too. The parser returns a distinct code for repeats, separate from the too-large code, so WaehleKombinationen can say "nennt einen Lastfall mehrmals". Terms with factor 0 are skipped there, so "0.00*(1)+1.35*(1)" is fine. Probably the column's glieder keep zero-factor terms, though: "Ed,A" with a trailing "0.00*(1)" still counts 1. Kinds like "Ed,char" are not read, so no message for them.

The test should cover several cases: the plain and in-group repeats, two repeated cases named once each, the "Ed,perm" case, and a clean formula. It should count how often the phrase appears and check that the Schnittgroessen come out empty exactly when a refusal occurs.